Two handlers each rewrite a whole integer array of the runtime (one for its own arrays, one for the machines' arrays), and each does the read, update, fault and write-back in its own way. Their fault messages for a too-short array differ, and their ideas of which elements "went out" are tracked differently. I want one shared behaviour for both: read once, never write back after a failed read, report a short array as a single fault line, and know afterwards exactly which elements were sent.

This file keeps a private WholeArray class in its anonymous namespace. It reads the array once through readWholeArray inside frame.step, collects set() calls, remembers indices beyond the end in a missing_ string, and on write() raises one kSubscriptOutOfRange fault naming them before writing the array back. If the read failed it writes nothing; if the write fails it clears stored_ so forEachSent reports nothing. The machine handler does the same job with its own rewriteArray: it returns a count, builds a different fault text as a range ending at kLineMachineCount - 1, and its noteSent walks the first count machines. readWholeArray itself sits in line_bridge with a type-mismatch error when the variable is not an array.

Rather than copy the class into the machine handler, I move WholeArray into its own header under linebridge and include that from both places. readWholeArray probably belongs with it, so I drop it from line_bridge.h and its .cpp, along with the includes only it needed. Here that leaves kSource and the vb_error include unused, so both go. In the machine handler rewriteArray returns the WholeArray, sets every machine index from 0 to kLineMachineCount - 1, and noteSent uses forEachSent instead of a count, so a failed write marks nothing sent and a short array marks only the stored elements. Its fault text becomes the shared one, listing the missing indices rather than a range.

Tests should pin down that a short array yields exactly one fault line listing the missing elements, that a non-array variable is never overwritten, that a failed write leaves the last-sent values untouched and parametersChanged unset, and that only stored elements count as sent.